The diagnostics channel is tied to source mapping. It has to be given a locator when it is built, and it works out file, line, column, the echoed line and the macro-expansion note at the moment each message is reported. That makes the handler hard to use or test on its own, and it spreads the mapping logic across two places. I want the handler to record only where in the preprocessed text each message and note points. The assembler should then place everything in the user's files once, after all stages are done. The user-visible output must stay as it is today.

Today `CDiagnosticMsgHandler` holds a `const CSourceLocator*`. In `add` it calls its private `place`. When the detail carries an offset, that function asks the locator for a `CLocation` and fills `pos` and `echo`. If the location has an `expansion`, it appends a note reading "after macro expansion the line reads: " followed by the trimmed line. Otherwise it falls back to the parser's file index and line, with the line set to -1 when there is no file. `note` locates its own offset the same way. In `assemble`, the handler is built from `&map`. `collectWords` and `collectSymbols` take the abstract `CSourceLocator`, which `CSourceMap` implements.

I want the handler to keep only a span, meaning offset and length, on each diagnostic and each note. It still sets the parser's line as a provisional place. `CSourceMap` gains a `place` method that does the real work. `assemble` calls it on every diagnostic after `takeDiagnostics`. The report items refer to diagnostics by index, so placing them in the vector after they are taken should be harmless. The alternative would be to keep the locator interface and pass it in later. Once nothing but `CSourceMap` places diagnostics, though, the virtual base earns nothing. So the map stops deriving from it, and the two collectors take `CSourceMap` directly. Whether `CSourceLocator` is then used anywhere else still needs a look.

Ordering is the edge case I have to get right. Before, the expansion note was added in `add`, before any `note` calls could attach further notes, so it always came first. Now the detail notes already exist when placing runs. The expansion note therefore has to be inserted at the front, not appended. A diagnostic whose span is "none" must keep the parser's line untouched. Notes without a span likewise keep an empty position. The trimming helper and the note text move next to `place` in the map's source. The handler header drops its `CSourcePos` include and uses the shared "none" constant for its default offset. The map's header now needs `CDiagnostic`. Every other construction of the handler with a locator argument also has to lose that argument.

A test should assemble source in which a macro produces an erroring token and a note is attached. It should check that the expansion note comes first, and that the main message and the later notes get their user-file positions and echoed lines. Other tests should confirm that a message without an offset still carries the parser's file and line. A handler used without any map should leave the provisional positions in place.